The dump command's test for a cut file re-checks details of the damage message, such as the team name, that the team-file reader tests already pin. The suite should check each fact once, so a wording change breaks only one test.

Today the cut-file case in the DbCommand dump test asserts three things. The dump exits with 1, prints nothing to standard output, and its error text contains both "60 bytes" and the start of team 1 "1927 Yankees". The reader's own test in TeamFiles already states the whole message for the same 60-byte cut: "the data ends after 60 bytes, inside team 1 "1927 Yankees", at player 2 of 3 "Two Way"". So the team-name check here only repeats what belongs to the reader. The dump test's job is to show that the reader's message reaches stderr, not to restate how that message is built.

I will fold the two finds into one check for "after 60 bytes". That phrase is more specific than a bare "60 bytes", so a stray number elsewhere in the text cannot satisfy it. It still proves the dump reports where the data ends. The exit code of 1 and the empty output checks stay as they are, and so does the empty-file case that follows. This belongs to a wider trimming across other test files, which drops cases and assertions that repeat coverage kept elsewhere. Those files need no further work from this test.